Callers who already have an open PNM stream cannot inspect its header without loading the whole image through a file name. They need a way to read just the kind, width and height from their own stream. The stream should stay positioned right after the header, so they can decide what to do next or read the pixels themselves.

Today the header parsing lives inside the file loader. IMGLoadPNM opens the named file, runs readHeader over a FileBytes wrapper, checks sizes against limits such as kIMGMaxReadPixels, reports errors, and closes the file. None of that helps someone holding a FILE* they opened themselves. Rather than write a second grammar, I'll expose the existing one: wrap the caller's stream in a FileBytes, call readHeader with the same flag the file reader uses, and copy out kind, width and height. I won't validate sizes or report errors. This is a probe, so failure is a plain silent false, and the header comment can say the outputs are unspecified then.

Edge cases are any null argument, a stream that ends mid-header, and a magic outside P1..P6. All of them return false. Width and height go out as uint32_t, wrapped, not range-checked. The header comment for cstdio needs updating. Tests should pin down the kind numbering for P1..P6 and the stream position afterward, for example by reading the next byte. They should also confirm that a bad magic or truncated header gives false with no error report.